Print submissions give no signal of success or failure. Callers cannot tell whether lpr accepted a job, and an empty result from the shell helper is ambiguous, because a successful command may print nothing. Printing routines should report whether the job actually went through.

Today doShell runs the command through QProcess with channels merged. It returns the output when the status is 0. Otherwise it shows an "Error: status" alert and returns an empty string. A killed or timed-out run is reported the same way. The empty string can't be told apart from a successful command that printed nothing, which is exactly what lpr usually does. So callers like submitRaw can't infer success from the text. I'll keep the existing one-argument doShell for current callers. It will forward to a new overload that takes an optional bool* and defaults it to false first, so every early failure path leaves it false. Only the status-0 branch sets it to true.

Null must stay allowed so the old overload costs nothing. The header needs the new declaration. The print helpers (submitRaw, ZPL/EPL Print, PrintDPL and the others) become bool and propagate the result. Missing printers and unreadable or failed spool files return false. Tests should check that a silent successful command yields true with empty output, and that a nonzero exit or a timeout yields false.